When the display goes away inside a window-system call, the host runs a last save without the window. It stores the state and writes and syncs the disks, but nothing guarantees the order. On a slow medium the process may be killed partway through, so the order decides what survives. The save should first write the changed tracks into the image file, then store the state, and only then sync. That gets the most useful data out before time runs out. The test for this save should hold that order, not just check that each step happened.

The existing test for the display-loss save only checks outcomes. It runs `RunDisplayLossSave`, expects `ReadStatusFile()` to be larger than 131072 bytes and `m_io.m_nSyncs` to be at least 1, and checks that the image's first 4096 bytes changed after `ChangeADataNibble`. Any order of writes, state store and syncs passes. The save path itself, in the other files, probably needs reordering so the tracks go into the file first, then the state, then the syncs. Until that is checked, I should not assume what order it uses now.

The image writes and syncs already go through the drive's file I/O hook, so the test can watch them with a local subclass of `CFaultyFileIo`. Its `WriteAt` and `Sync` overrides record, at call time, whether the status file already exists, using `access` on `m_path`. A track write after the state counts as a violation, and so does a sync before it. Then both calls go on to the base class, so the fault-free behaviour and the existing counters (`m_nSyncs`, `m_nWrites`) still work. The counters are `std::atomic` because the save may run its I/O off the test thread. The subclass replaces `m_io` for this one test, so other tests keep the plain fixture object.

The edge cases are in the probe. Existence is a coarse signal. The state counts as stored once the file appears, even if it is still being filled, so a write interleaved with the state store could slip by. I accept that, since the rule is about the coarse phases. A status file left over from setup would mark everything as after the state and wrongly flag the writes. The fixture probably removes it, but that needs a look. A test with zero image writes would pass the write-ordering check vacuously, so I also require `m_nWrites` to be at least 1.

The test should pin down several things together. The state is stored and its size is still above 131072. At least one write and one sync happen. No track write comes after the state, and no sync comes before it. The image contents still change as before. The comment above the test should say why this order matters on a slow medium.